In `--json` output, the "start" event carries the image CRC, but it is not written the way `make-image` prints the same CRC. The check value is 16 bits wide. When its top digits are zero, the JSON value probably comes out shorter than what `make-image` shows, so a script or person comparing the two strings sees a mismatch for a correct image. The crc field should always be four uppercase hex digits, zero-padded, exactly as `make-image` prints it. The CLI tests should hold the output to that format.

In `COutput::JobStarted`, the JSON start event adds "image", "size" and then "crc". The crc is written through `Hex(*imageCrc_)`, or as null when there is no CRC. The test `JsonStartNamesTheImageAndVerboseShowsEachCommand` builds its expected string from two header bytes at `kImageDataCrcOffset` and formats them with "%X". That format has no minimum width. The test and the output agree with each other, so the test passes. But neither is bound to the form `make-image` uses.

The cause is that two places format the same number in different ways. The CRC is a 16-bit value taken from two bytes, so any value below 0x1000 loses its leading zeros under an unpadded format. A user who copies the crc from `make-image` and matches it against the JSON event would then find the strings differ, though the values are equal. The fix I want is to make the JSON field match `make-image`.

I could change `Hex` itself, but it is probably used for other values where padding to four digits would be wrong. Changing it risks altering output I have not checked. So I format the CRC right where it is written, with snprintf using "%04" PRIX32 into a small char buffer. I add a comment saying this matches `make-image`, so the link is not lost later. `imageCrc_` holds a 32-bit value, so PRIX32 is the correct length modifier. A 16-byte buffer is ample for four or more hex digits plus the terminator. The null branch stays as it is.

Edge cases: a value that needs fewer than four digits now gets zero-padded. A value that needs all four digits prints the same as before. If the stored value were ever wider than 16 bits, "%04" would print more than four digits rather than truncate. That seems right, but it may need a look to confirm `imageCrc_` only ever holds the 16-bit check. Uppercase stays, since both X conversions give uppercase. I should also check that `make-image` really uses four-digit uppercase, since the comment will claim it does.

In the test, the expected crc must switch from "%X" to "%04X" so it pins the padded form. The expected string still reads the two header bytes at `kImageDataCrcOffset`, little-endian. With a fixed image from `SomeData(70000, 5)`, the test only covers whatever CRC that image happens to have. It guards against regression, but it may not hit a leading-zero case. It would be worth a test using an image whose CRC is below 0x1000, if one is easy to make. While I am in the test file, I also rewrap the long lines to the project's line width. That covers the sim-name loop, the `Spawn` and `Run` argument lists, the sense-data `HasSubstr` match, the subcommand loop and the help-option loop. This is formatting only and does not change what they check.

The test should pin down three things. The start event carries "crc" as exactly four uppercase hex digits, zero-padded. The value equals the CRC stored in the image header. The other fields, image name and size, stay as before. The verbose command events for sim0 and the failing sim1 Init, with their sense-key fields, should keep matching unchanged.